A sizing run always reads the motor catalogue from the settings database itself, so every run pays for a fresh read. Callers that already hold the catalogue in memory, such as the command-line size command, or that want to run several sizings off one read, cannot do that today. The calculation should be able to run on a catalogue already in memory. Its results, lists and count text must match what a run that reads the database produces.

Right now runSizing does two things in one body. It clears the suggested and first-stage lists, clears state.runCatalogue and reloads it through loadMotorCatalogue from databasePath. Then, if the kind is a mechanism, it extracts the inputs and sizes into the matching record of state.results. Finally it sets the count text. The reload matters because the run writes per-motor values into that catalogue, so a fresh copy is needed each time. I will move everything except the catalogue clear-and-load into a helper in an anonymous namespace that works on whatever is already in state.runCatalogue. runSizing keeps the clear-and-load and then calls the helper. A new public entry point copies the caller's catalogue into state.runCatalogue and calls the same helper.

Assigning a copy keeps the caller's list free of per-motor writes, so one read can serve many runs. Passing the catalogue by mutable reference or running on it in place would leak state between runs. The helper still clears the stale lists first, so both paths start clean. A None kind still yields just the count text, and a catalogue that could not be read leaves an empty list, as before. The header needs the declaration, and the CLI size command can then load once and call the new function. The test should run both paths from stale state for a completed run, a run stopped by a negative constant-speed time, and a run with no set. It should compare completed, countText, inputs, runCatalogue, both lists and results.